Two CLI behaviours treat non-ASCII and Windows-style input inconsistently. The default name derived from a directory looks only at single bytes. Case-mapping letters outside ASCII are therefore dropped: a dotted capital I or a Kelvin sign in a directory name should yield "i" or "k" but vanishes, as if it were punctuation. Separately, when a resource file's name contains a backslash, that backslash stays in its relative name. Names should always use "/" so that cartridges built on different systems list their resources the same way.

Today defaultName walks the bytes of lastElement(directory). It lowers A-Z, keeps a-z and 0-9, and collapses any other byte into a single hyphen. Because it works byte by byte, a multi-byte UTF-8 character becomes one or more non-alphanumeric bytes. U+0130 and U+212A, which lower-case into plain "i" and "k", come out as hyphens when they should be letters. I plan to decode runes with platform::DecodeRune from platform/utf8.h and step by the returned length. A small helper, lowerAlnum, will map a rune to its lower-case ASCII letter or digit, or to 0. It needs only A-Z, a-z, 0-9 and those two special code points, because no other character lower-cases into ASCII. I prefer this to pulling in full Unicode case folding. Everything else keeps falling into the hyphen branch, so the collapsing rule stays as it is. Invalid UTF-8 should still advance by the decoder's length, and I need to check that len is never 0 there, or the loop stalls.

In the Walker, relname is built from rel plus the entry name. A file name that itself contains a backslash keeps it. I will make relname mutable and replace every '\\' with '/'. The header comment on the resource-listing function must say that names use that replacement. Two names that differ only in slash form could now collide. That probably needs a look wherever duplicate resource names are rejected.

Tests should pin down the following. A directory named with U+0130 or U+212A gives "i" or "k" in the default name. Other non-ASCII letters still collapse to a single hyphen. A file whose name contains a backslash is listed with "/" in its place.